The map's summed-tail blocking is computed once over the whole turn, on a fixed 0.01-degree grid, with no link to the safe windows it is meant to limit. Narrow overlapping events can fall between steps and be missed. Safe windows should exclude places where tails add up to the threshold, checked finely enough that narrow events are not passed over.

Right now psi_energy_map ends by calling summed_blocks, which adds every event's profile over a full turn from -180 in fixed 0.01-degree steps. It stores the intervals where the sum reaches the threshold in PsiEnergyMap::summed as SummedBlock entries, each named by the nearest crossing. That sum is separate from the per-event blocking in the safe-window code, and it always uses the -180 turn, not the domain's start. Its fixed step can also skip past two narrow events that overlap. So I want to move the summing into the safe-window code. There it runs only inside the gaps the per-event blocking leaves, in the turn that starts at the domain's start. The step becomes a quarter of the narrowest event's FWHM, clamped to 0.001–0.02 degree.

To do that, the map no longer holds precomputed blocks. It keeps what the summing needs: nnn and workers. SummedBlock and the summed field go away. Anything still reading map.summed, probably the drawing or CSV code, needs a look. Events near the turn's ends still count again one turn away, using a 30-degree margin relative to the domain start. Because the step changes, the widest free interval in the no-window report may shift in its last digits. That test should match only a looser prefix, and it should still check that a gap is found and reported.